The mixer can only read between sample frames by linear interpolation, and it has no way to silence single channels. The player's users want a choice of interpolation. They want "none", which holds each frame, and "cubic", a smoother spline, with linear kept as the default. They also want to mute or solo channels while a song plays, from the command line and from number keys. A muted channel must keep running unheard. When it is unmuted it should come back exactly where it would have been, with its loops, position and ramps intact, not restart or jump.

Today mixVoices walks the first mixedVoiceCount voices. For each one that has a sample, it calls mixVoice<true> or mixVoice<false> into the caller's buffer, depending on fineLevels. Inside, mixPassFrames uses framesInside to split a pass into a fast run of frames whose elements all lie in the data, plus single checked frames handled by mixCheckedFrame. The checked frame reads elementAt(whole) and elementAt(whole + 1) and blends them with interpolate. Linear blending is built into every path, and there is no per-channel gate at all.

For interpolation I add a module-level mode, linear by default, with a setter and a getter. I don't want to write fast variants of every inner loop, the wide AVX2 one included, for modes that are rarely used. So when the mode is not linear, mixPassFrames skips the framesInside split and runs every frame through mixCheckedFrame. That function already reads elements through elementAt, which returns 0 outside the data, so the extra reads at whole − 1 and whole + 2 need no new bounds logic. The cost is a few times the linear speed, which is acceptable for an opt-in mode, and the header should say so. mixCheckedFrame takes the mode as a parameter defaulting to Linear, so its existing callers keep the current behaviour.

The value between frames goes in its own helper. For None it returns s0. For Cubic it evaluates Catmull-Rom in the form s0 + t(c + t(b + t·a))/2, with c, b and a built from exact integer sample differences. The fraction t comes out exactly as interpolate derives it, from the top 31 bits of the fraction times fractionToWeight. The polynomial terms can reach about ten times full scale and cancel almost completely, so I evaluate them in double precision and round once to float at the end. Single precision would land noticeably off. The reference mixer in the tests uses the textbook Catmull-Rom form instead of my nested one, so the two will not agree bit for bit. The comparison therefore needs a small tolerance for cubic, while linear and none can still be compared exactly.

For muting, silencing the output alone is not enough. A muted voice skipped entirely would freeze its position, loop direction and gain ramps, and it would come back wrong on unmute. So a muted voice goes through the very same mixVoice code into a static scratch buffer of 1024 frames, in chunks of that size. The scratch is zeroed before each chunk. Otherwise the sums would accumulate without bound into infinities, and float adds on those can be slow on some processors. The chunk loop stops early if the voice's sample becomes null partway through. Channel c owns voice c and its partner c + 32, so the mute bit is taken from i % partnerVoiceOffset, and that offset is presumably 32. The header comment on mixVoices needs a line saying muted voices play on into scratch.

Elsewhere, the player gains an --interpolation option and --mute and --solo lists, plus keys 1 to 9 to toggle channels; those map to setMutedChannels. The reference mixer in the tests needs a matching interpolation setting alongside the mixer's own.

Tests should run the random-voice comparison under each mode. Linear and none should match the reference exactly, and cubic should fall within a small tolerance. There should also be a check that a voice muted for a stretch and then unmuted ends up with exactly the same voice fields, and the same later output, as one that was never muted.